The ${12h} log variable currently expands to the bare hour on the 12-hour clock, so "12" could mean noon or midnight. It should carry its half of the day in lowercase, as Qt's "hhap" format does: "12am" just after midnight, "02pm" in the afternoon. ${ampm} stays as it is ("AM"/"PM"), and both should still work together in a name template.

Today defaultVariables fills "12h" with only the zero-padded hour. At 00:05 it gives "12", ${ampm} gives "AM", and ${24h} gives "00". A template using ${12h} on its own therefore loses whether it is morning or afternoon. The wanted form is what a "hhap" pattern yields. The simplest fix is to format the time with that pattern directly, not to build "12h" from the hour plus a lowercase ${ampm}. That keeps the two variables independent. "ampm" keeps its uppercase form and "24h" is untouched. I still need to check that the am/pm text does not depend on the system locale, otherwise the tests become machine-dependent.

The tests need to pin down the edges. At midnight the result is "12am", not "00am". In the afternoon the hour is zero-padded ("02pm" at 14:05) while ${ampm} reads "PM". The expansion row that concatenated "${12h}${ampm}" into "12PM" changes meaning. It now yields "12pmPM", and I separate the two with a space so the row shows each value clearly. The midnight assertions move from "12" to "12am" and keep "AM" and "00". A new afternoon case covers the PM half.